Raising a window currently recomputes the clip regions of its parent, the raised window's subtree and every sibling below it, together with their subtrees. With many siblings or deep trees this makes each raise costly, even though only the windows the raised window passed actually lose area. Raises should get cheaper and still produce exactly the clips a full recomputation gives.

Today SS_RaiseWindow ends with SS_UpdateClipsFrom(w), which recomputes the whole level. After a plain raise, though, the only siblings whose clips change are the ones w passed, meaning the siblings from w's old previous sibling up to the old top. They and their descendants lose w's base region. Subtracting that region from them and recomputing w's own subtree should give the same result. That shortcut holds only if every other clip at that level already matches what SS_ComputeClip would give. Several paths deliberately skip recomputation: no-expose maps, unmaps and moves, changes under a non-viewable parent, resizes of non-viewable windows, and rotation. So each window needs a freshness mark. SS_ComputeClip sets it, and those paths clear it for the parent, for w's subtree and for the siblings below w with their subtrees. The root's clip also has to be computed once at init so that it starts out fresh.

When anything at the level is stale, I fall back to the full update. Walks stay iterative because trees can be deep. I only descend into a subtree when the parent's clip extents overlap the base region. A global switch turns the fast path off, so a randomized test can run the same sequence of changes, including the stale-leaving ones, both ways and compare every window's clip boxes after each step.